The raster filter sends only a stored-graphic download (~DG...GRF) per page. It never sends the job prologue or a label format that recalls and prints the graphic, so the printer receives bitmaps but prints nothing. Each job should send the printer setup once, then each page's download followed by the format that prints it.

Today filterRasterPages reads each page and checks its size. It emits the ~DG000.GRF header with total and row byte counts, compresses the bitmap with GRFDataCompress and writes the text. It stops there. The printer has no setup commands (darkness, tear-off, media type and so on), and no ^XA...^XG...^XZ block ever prints or deletes the stored graphic. I call jobSetup(settings) when pages is still zero, just before the first page's download. That way the prologue goes out exactly once and only if a page actually arrives. Putting it before the loop would be wrong, because an empty or refused job would then emit setup for nothing. After each page's text I call endPage. It takes cupsWidth, cupsHeight, rowBytes and paddedRows so the format can size ^PW/^LL from the page and the ^FT and ^GB boxes from the padded geometry.

Those values are unsigned or 64-bit, and I narrow them to int32_t. The earlier size limit keeps them small, and a comment should say so. A test should run a two-page job and check three things: the prologue appears once, each page's format carries its own dimensions, and option and PPD combinations change the prologue and format text. It should also check that every output byte after the first is printable ASCII or CR/LF.